When an export fails partway, for example because the disk fills up, the user is not told clearly what went wrong, and a truncated file can be left under the chosen name or can replace a good earlier export. A failed export should leave the disk as it was: any previous file keeps every byte and no new file appears. The preview window should show one Turkish message that names the file, gives the reason, and says whether a file was created.

Today the painting exports write straight to the target name. exportPdf hands fileName to writeDirectPdf or to a QPdfWriter, and exportImages calls image.save(name) once per page. A failure therefore leaves a partial file, and with several pages it leaves the earlier pages behind. exportXlsx gives libxlsxwriter the real path. RTF already goes through QSaveFile, but every error is the same bare "Dosya yazılamadı: %1" with no reason. I want one staging helper that every exporter writes through and that only renames into place on commit. QSaveFile alone can't cover this: libxlsxwriter needs a plain path, QPdfWriter needs a device, and multi-page images must be committed together or not at all. The helper should also build the message from errno, so RTF passes errno when a write falls short.

The preview window then needs to send that error to the prompter instead of losing it. The constructor that takes a prompter probably still needs a look. At window level the test should run a real PDF export onto a SmallDisk that is held full. It picks the file in the dialog and calls accept through a QDialog pointer, which still runs QFileDialog's own accept, as the Kaydet button does. It then requires exactly one "error" text that starts with "'<target>' yazılamadı: " and ends with "Dosya oluşturulmadı.", and it checks that the disk has no entries, so no staging leftovers remain either.